The sheets benchmark times imports, exports and memory for whole catalogs, but two costs that users can hit stay unmeasured. One is matching a very wide sheet's header to card fields: a header with the sheet's maximum number of columns should open in the window within about a second. The other is a file whose cells all have problems, where checking should cost little more than reading. I want the benchmark to report both against a baseline so that regressions show up. It should also flag a wrong count of problems.

The benchmark now loops over the catalog sizes and the CSV, ODS and XLSX formats. It times export and import, checks every imported card byte for byte, and runs the memory measurements in separate processes. Each result goes through `print` with a baseline to compare against. Nothing in it builds a header wider than the 26 export columns, and nothing builds a sheet in which every cell carries a problem. Those are the two cases where `ColumnMapping::guess` and `CardImport`'s checking scale badly if they do per-column or per-cell work that could be shared. The mapping now looks each header key up in a hash built once. The import keeps a column's checked cell so that an identical cell in the next row is not checked again. `unstorable` now stops after a fixed number of distinct characters that Windows-1252 cannot hold. These changes need numbers that would expose a return to the old behaviour.

I will add one extra step at the end of `main`, run once rather than per catalog size, since neither case depends on the catalog. For the header, I take the real export headers from `CardRows::columns()` as the narrow case. For the wide case, I fill up to `SheetCells::kMaxColumns` with "Colonna N" texts that match no field, then append the 26 real headers. That makes the lookup walk every column and still find real matches at the end. One narrow guess is too quick to time on its own, so I time 100 of them and divide. The wide guess runs once per round. Each is the best of three rounds. With linear cost the ratio should be near the column ratio, about 630, and I will say that in the file's header comment so the number reads correctly.

For the repeated check, I write a CSV with the narrow header and then a million identical rows. Each cell is Cyrillic text that Windows-1252 cannot hold, except the want-list cell, which gets "forse", neither yes nor no. That puts one problem in each cell. The baseline is a bare `CsvSheetReader` reading the same file with no import, so the reported ratio is the cost of checking alone. I keep `problemCount()` from the import run and compare it with a million times `FieldCount`. A mismatch means the repeated-cell shortcut lost or doubled problems, and I report it on stderr.

Edge cases: if the temporary file cannot be opened or its header cannot be written, the step simply returns, because the main measurements are already done. The expected count assumes each Cyrillic value fits its field's capacity, so there is no extra too-long problem. That is probably true for values this short, but the field capacities are worth a look. The cut flag is false, matching a plain import. The first argument to `print` is 26 for the mapping and the row count for the check, standing in for the card count.

Nothing else has to change beyond including the CSV reader header. The step reuses `elapsedMs`, `print` and the temporary folder that `main` already has.

What this should pin down: the wide mapping stays roughly proportional to the column count, the checking adds only a small factor over reading, and the problem count is exactly one per cell.